The asset generator draws every image for the game's 640 × 480 frame only, so on larger screens the art is stretched and soft. I want it to also produce a set drawn at twice the size, with the same composition and the same stone blocks and veins, but finer detail. Files in that set take "@2x" before their extension. Opaque painted images in the 2x set should be lossy WebP so the set stays a reasonable size. PNGs should optionally be recompressed losslessly. The existing 1x output must not change.

Today the `Image` constructor makes its ARGB32 surface and its labels surface at exactly width × height pixels. `save` writes a PNG straight through `cairo_surface_write_to_png`. For opaque images it first flattens onto `kDeep` and lifts any pure black to 12,10,8, walking `img.w` × `img.h` pixels. `stone` writes raw pixels and indexes them by frame coordinates. So a pixel and a frame unit are the same thing everywhere, and there is no way to draw at another size.

I don't want to thread a scale through every drawing routine. Instead I'll keep one global scale and give each surface a cairo device scale. Then every path, text and button rectangle stays in frame units and comes out at double resolution for free. A small helper creates the surfaces, so the constructor, the flattening surface in `save`, and the copy in `make_wall` all get the same scale. That matters because painting one surface onto another only lines up when both share it. The only places that must learn about device pixels are the ones that touch memory directly. The black-lift loop has to take its bounds from the surface's own width and height rather than `img.w`/`img.h`. `stone` has to walk device pixels and map each one back to units. I'll feed the unit coordinates to `fbm` and the course/joint geometry, so the blocks and veins stay the same. The per-pixel grain hash and the pit test keep integer device coordinates, so the 2x stone gets finer grain rather than blown-up grain. At scale 1 the unit is 1 and the hash sees the same integers as before, so the 1x output should be byte-for-byte unchanged.

File naming needs one rule that the engine side can mirror. At scale 1 the name is returned untouched. Otherwise "@2x" goes in before the last dot, and the extension becomes ".webp" for a painted image. I'm relying on every data-tree name having an extension. With no dot, `rfind` gives npos and taking the extension from there would throw, so names must keep their ".png".

WebP applies only when the image is painted, the scale is above 1, and the image is opaque. Alpha images and anything with words or hard edges stay PNG. The encoder wants packed RGB, so I'll unpack cairo's native-endian xRGB words into a byte buffer and encode at quality 90. `WebPEncodeRGB` returns size 0 on failure, so both a zero size and a bad stream should end in `fail`. `WebPFree` tolerates a null pointer.

For recompression I'll spawn `optipng -quiet -o1` with `posix_spawnp` and wait for it. Any spawn error, abnormal exit or non-zero status fails with a hint to install the package. It is opt-in per image through an `optimise` flag. The header should say why: about 9 % saved on flat colour and text, but seconds per image at 2x, and only about 3 % on stone noise. The header also gains the declarations and notes on w/h being in units. The engine's loader must then pick the file of the chosen set and fall back to the 1x file when a 2x one does not read.

Tests should pin several things. A scale-1 run must write the same names and bytes as before. At scale 2, surfaces and written files must be twice the size, and names must carry "@2x". Opaque painted images must come out as .webp, while painted images with alpha stay PNG. No opaque output may contain pure black. Stone downsampled from 2x should match the 1x layout of blocks. Two runs should give identical files. A missing optipng should produce the readable failure.